When a mixed preset prepares its layers, every configured random preset gets picked up front. If any one of them cannot be picked, for example one with no weights so that nothing can be acquired, the whole preparation fails on every frame. This happens even when no detection on screen uses that random preset. One bad random entry therefore breaks censoring everywhere. The wanted behaviour is that frames whose entries never touch the broken preset paint as usual. A content entry or reverse entry that does resolve to it should fail the frame with that pick's own error and its index context.

Today prepare_mixed_layers loops over config.random_configuration.presets and calls pick_random_preset for each index under QV_TRY_CTX. The first failure returns from the function with "Failed to pick random for index `r`". This happens before any layer is built and before we know which presets the current detections actually need. The eager pick is deliberate: an existing test pins that every random preset is picked without mixed before layers resolve, and it checks the rng draw count. So I want to keep the up-front loop and its draw order, and change only what a failure does.

My plan is to keep a vector of optional Error, one slot per random preset index. In that slot I store the failure with the same context string it would have carried before, instead of returning it. I then wrap resolve_preset in a small local lambda that takes the raw int32 type and the uint64 index. When the type is CensorType::Random, the index is in range and a stored error exists, it returns that error. Otherwise it defers to resolve_preset exactly as before. Both call sites, the content slots loop over k and the reverse entry, go through the lambda, so neither can bypass the check. Moving the picks into resolve itself would be the other option, but it would change when the rng is drawn and break the existing draw-count expectation.

A few edge cases matter. Slots that are empty are skipped before resolve runs, so an unused broken preset never surfaces. An out-of-range random index falls through to resolve_preset, which keeps whatever it does now. The reverse entry only resolves when reverse mode is enabled, so a broken reverse preset fails the frame only then. I return a copy of the stored error because the lambda only reads the vector through its by-reference capture.

The test should use two random presets, one of which has no weights. A detection that only uses preset 0 should prepare fine, with idents "1","-","-","-" and no pick recorded for "1". Adding a detection mapped to preset 1 should fail with exactly "Failed to pick random for index `1`: No Random preset could be aquired". Enabling reverse mode with the reverse entry on preset 1 should give the same failure.